The test helpers that drive the calendar can fail without anyone noticing. In the day-signal tests, a call such as firing the today check or clicking a month button can fail to find its control or fail to deliver the event. The test then goes on and fails later on an unrelated comparison, or it passes for the wrong reason. The same is true of the helpers that write fixture files. Every such step should stop the test at once, with a clear message, when the helper reports that it could not do its job.

At present the day-signal tests call `calendar.fire(control::todayCheck)`, `calendar.click(control::nextMonth)` and `calendar.click(control::previousMonth)` and throw away whatever the calls say. Suppose a control name is wrong, or the window no longer holds that object. Then the click or timer fire probably does nothing. The test would then assert `turned.size()` against 0 or 1, and a missing step could look exactly like "the same day, no signal", so the test passes for the wrong reason. `dayTurnedOncePerNewDay` and `dayTurnedByAClickBeforeTheClockCheck` are most exposed, because each of them has a zero count among its expectations. In `openMemoShowsThatDayWhateverTheMonth`, the title captured after the previous-month click would just be the current month's.

The driver's `fire` and `click`, and the file helper `writeBytes`, now report success, so I wrap each call in `MBP_REQUIRE`. That macro, going by its use elsewhere, stops the test when the step fails. I prefer it over a bare `QVERIFY` at each site so that all test files share one form, probably with a failure message naming the step. I also considered having the helpers abort on their own. I keep the decision at the call site, because some callers may want to test that a step fails, and because a `QVERIFY` inside a helper does not return from the calling test function.

The same treatment goes to the other test files. Fixture writes in the record-file, window-position and memo-notice tests get wrapped too, and `storeMemo` returns `bool` so its callers can require it. Clicks in the era-text test get wrapped as well. Each test should keep its current expectations. The new part is that a step that silently does nothing now fails the test at that step.